When staging files for publication fails partway, for example on a full disk, the error often doesn't say which file was affected. A failed write from a fill callback surfaces as a bare "write: REASON". A failed fchmod or fsync names the hidden temporary file rather than the file being published. Only adding from an in-memory byte string labels the error with the destination. Every staging path should report failures as "DESTINATION: REASON" for the file the user asked for, so operators can tell what went wrong where.

Today `add` and `add_if` pass `files_.back().temporary` to `seal` as the name, and `add_by_name` passes `name`. So `fail_with_errno` reports fchmod and fsync failures against a staging name the user never chose. `seal` itself has only a `catch (...)` that closes the fd and rethrows. Any error from inside `fill` therefore escapes unlabelled. From the message it carries, a failed write probably surfaces as a `boost::system::system_error` reading only "write: REASON". The string_view overload of `add` wraps its own `write_all` call and prefixes the path. That fixes one caller and leaves the rest bare.

I'll pass the destination `path` into `seal` from all three entry points and do the labelling there. In `seal` I'll catch `boost::system::system_error`, close the fd, and rethrow as `std::runtime_error` with "name: what". The local wrapper in the string_view `add` then goes away, otherwise that path would be prefixed twice. I deliberately catch only the boost system error, not every `std::exception`. Fill callbacks may already throw well-formed messages, such as the upstream fetch's "URL: REASON". Re-prefixing those with a local path would bury the useful part. Anything else still takes `catch (...)`, closes the fd and rethrows unchanged. One thing needs a look: whether `fail_with_errno` itself throws a `boost::system::system_error`. If it does, its message already carries the name and would get it a second time.

Tests should make a fill callback throw a `boost::system::system_error` and check that the message starts with the destination path, for both `add` and `add_if`. A `std::runtime_error` thrown from fill should come through untouched. The byte-string `add` should still yield exactly one "path: " prefix. Where I can provoke it, an fchmod or fsync failure should name the destination rather than the temporary.